The command-line tool can scan, crop and stamp single images, but it cannot bundle several images into one document file. Users need `lumadoc-cli pdf IMAGE... -o OUT.pdf` and `lumadoc-cli ofd IMAGE... -o OUT.ofd` so scripts can produce multi-page PDF and OFD documents without opening the GUI.

Right now `run` in CliCommands takes the first argument as the command and matches it against a fixed chain of string comparisons, ending with idphoto and watermark. Anything else drops through to `usageError` with "unknown command". The `kOverview` help text lists only the image operations, so there is no way to ask for a PDF or OFD from the CLI. I want two more subcommands, and I'd rather not add to the already long file. The per-command handlers, `runPdf` and `runOfd`, go in their own ExportCommands unit. CliCommands only includes its header and routes to them in the same style as the other commands, passing `rest` and `io`.

Both commands accept one or more images and a required `-o`. The argument checks for a missing output path or no input images belong in the new handlers. They should return 2 through the usage path and 3 when writing fails, which matches the exit codes the overview already documents. The overview gets one line for each command. Tests should check that `pdf` and `ofd` no longer count as unknown commands, that the overview lists them, and that a missing `-o` returns exit code 2.